When the app goes to the background while a game field is up, it can't tell whether that field is already paused. So it can't skip the next interstitial only for a field that was actually playing. Backgrounding should pause a running field, saving progress and stopping frames as before, and only a field that was in play should skip its next interstitial.

The navigator header lets callers pause, resume, restart or request a restart of the current game field through the scene hooks. It has no way to ask whether that field is paused. The background handler therefore can't tell a field in play from one the player has already paused, and it needs that to decide whether to call skipNextInterstitial. I'll add an isPaused hook next to setPaused, taking the game field node and returning a bool. I'll also add a const isGameFieldPaused on the navigator, shaped like isGameOver. It returns false when there is no current field or when the hook isn't set, so nothing breaks without it. I'm keeping the query as a hook instead of giving the screen class a paused flag because pause state is probably owned by the game-side code that already implements setPaused.

For tests, the screen needs a read-only skipsNextInterstitial accessor. A lifecycle test should start a field, send the app to the background, and check three things: the field skips its next interstitial, the pause hook runs exactly once with a null sender, and the pause log line appears. The hooks' isPaused should reflect that pause.